DeleteDirectory follows symbolic links when it clears a folder. If it meets a link to another folder, it deletes that folder's contents, which can be the user's files or a whole drive. Links should be removed as themselves and their targets left untouched, and the documented contract should say so.

Today DeleteDirectory walks the tree by recursion. For every entry with the directory attribute it calls itself with removeFolder true, and for everything else it calls DeleteFileForced. A directory link carries the directory attribute, so the recursion descends into whatever the link points to and empties it. DeleteFileForced also resets attributes through the link onto its target. The fix is to check entry.symbolicLink before the directory test and remove the link directly, with RemoveDirectory for directory links and DeleteFile otherwise. While I am rewriting the walk, I'll turn the recursion into a worklist of folders with parents listed first, then remove them deepest first. That way deep trees cannot exhaust the stack.

The top folder itself can be a link. With removeFolder I remove it as a link, and without removeFolder I refuse and return false rather than emptying the target. The header comment has to state these rules. Tests should cover four things: a directory link and a file link below the folder are deleted while their targets survive; a top-level link is removed only with removeFolder; a read-only file still goes; and a folder that keeps an entry makes the result false.